Several statements in this scoring tool's output code are wrapped differently from how the project's formatter lays them out. The long stream-insertion chains in the relation table, the summary's skipped-sentences note and the worst-sentences listing break at other points than the formatter would choose. Running the formatter therefore produces noise in unrelated edits, and any format check fails. The source should match the formatter's output exactly, and the program's behaviour and printed text must not change.

In print_relations, print_summary and score_files, the std::cout chains are split across lines at points the formatter does not pick. For example, std::setw(11) starts a new line in the relation table, the " sentences whose text differs" literal sits on the first line of the skipped note, and the trailing "  " separator begins the continuation line of the worst-sentences row. The cause is probably that these lines were wrapped by hand, or under an earlier column limit, and the formatter now packs more onto each line. Rather than nudging individual breaks by eye, I will run the formatter over the file so that its output becomes the source of truth. The alignment code elsewhere gets the same treatment: its ternary, its three-line sentence_text helper and its range-for over gold sentences.

This is whitespace-only. Every token, manipulator and literal keeps its order, so std::fixed, std::setprecision(2) and each std::setw stay bound to the same values, and column widths and spacing in the printed tables are unchanged. The one thing to watch is that no string literal gets split or joined, since that would alter output. The useful checks are that the program's output on a sample gold/system pair stays byte-identical, and that the formatter in check mode reports nothing for these files afterwards.